When a tour landmark's name or facts cannot be put into the overlay font's code page, or do not fit, that landmark just shows no caption, with no report. Each frame also re-encodes the caption. A broken built-in table should be caught once when the run starts and reported, like other table faults.

Today DrawTourCaption does all the caption work on every frame. It takes the visited Landmark, strips the name and " - " from the front of its caption when the caption starts with them, and encodes both parts with EncodeCodePage1252 into stack buffers. If either encoding fails, it quietly returns. So an untranslatable character or an oversize caption hides that caption and nothing says why. I will encode every entry once, right after LoadBuiltInLandmarks in SaverConfigure. Each result goes into a per-landmark title/facts pair stored beside the table in SaverWindow. On failure, the error names the place, and the existing ReportFailure path turns the tour into the flyby. Drawing then only looks up the entry at the tour's visiting index.

The facts line becomes the table's caption as stored, with no prefix stripping. I still need to check that the built-in captions hold only the facts. The array is sized kMaxLandmarks, and only the first count entries are filled. That is fine as long as visiting stays below count. The aggregate initializer of gSaverWindow needs one more member. A test should cover two cases. A landmark whose text does not encode must disable the tour with that message. A valid table must produce captions that match the encoded name and facts.